When a target picture is larger than JPEG can hold on either side, the file should be refused with a clear reason that names the width and height and the limit. Today no such reason exists. The batch tool and the window should also describe every failure in the same plain words, so users see consistent explanations.

The header's FailureKind enum covers opening, decoding, memory and writing failures, but nothing for a target whose width or height is over the JPEG limit. That size check (OverJpegLimit against kJpegMaxDimension, 65500) now exists alongside TargetSize, so the engine needs a kind to report it. The kind also needs the refused size, so I add width and height to FailureReason, next to ratio. The terminal view currently builds its text with RunFailureText. Instead, I declare FailureReasonText here so that pixmora-batch and the window's boxes share one wording. NeedMebibytes and BudgetMebibytes are exposed too. The need rounds up and the budget rounds down, so an over-budget message never shows the need as equal to or below the budget.

The switch in FailureReasonText must handle the new kind. None and Other fall back to the message, or to "failed" if the message is empty. What happens to RunFailureText, and where OverJpegLimit reasons get filled in, still needs a look. Tests should cover the limit text, for example "refused: W x H is over the 65500-pixel limit of JPEG". They should also cover NoPixels at ratio 0 versus a nonzero ratio, and the MiB rounding at exact and non-exact multiples.